AAX_CMutex is not safe to use from several threads at once. Its owner field is read and written without synchronisation, and its handle is an untyped pointer. The lock guard takes a raw pointer that could be null. We want the mutex to be documented and correct for calls from any thread. We also want the guard to require a real mutex.

Today AAX_CMutex keeps its owning thread in a plain uint32_t mOwner. Lock() probably reads that field to decide whether the caller already holds the mutex, and Unlock() reads it to decide whether to release. Those reads happen on threads that do not hold the lock, while the owning thread writes the field. That is a data race. The fix is to make mOwner a std::atomic<uint32_t>. Simply re-reading it under the lock is not possible, because the owner check has to happen before the lock is taken. I'm also replacing the void* handle with a forward-declared AAX_SystemMutex*. That gives type checking without pulling platform headers into this one. The implementation file still needs a look so I can define that type and cast it consistently.

AAX_StLock_Guard currently takes AAX_CMutex*, which invites a null. I'll switch it to a reference, so every caller changes from passing &mutex to passing mutex. The Unlock() comment should say that a non-owner thread releases nothing. Tests should cover these cases. A second thread's Unlock() must leave the mutex held. Re-entry on the owner must return false from the inner Lock(). When the system mutex cannot be created, both calls must do nothing.